The mesh reply reader is too forgiving about the order of blocks inside a mesh record. Zeros or other garbage inside a record that claims gigabytes are read all the way to the claimed size instead of being refused at the first wrong header. Bytes after a mesh's last block, index data longer than its list, and a channel block naming a different channel are accepted. A mesh sent with an empty index or wireframe list must read back exactly as sent. Every such failure should end in the reply's own "holds …" refusal in the log.

The reader walks each mesh record block by block: node, description, one block per channel, the index list with its data, then the wireframe list. The expectations say what happens today. A record claiming `MeshLimits::getMaxBytes()` followed by 32 MiB of zeros or 0x01 is read as far as the stream goes, since those cases allow `anything`. Only 0xAB stops early, within 32 bytes. So the lookup for each expected label is probably a search that skips over whatever is not the label, zeros included, until the record's claimed end. That one behaviour causes every symptom. A block can be missing and the next matching label further on gets taken in its place. That is the risk with an empty index list, whose block could be passed over and the wireframe's taken for it. Trailing bytes go unnoticed. A record whose size runs into the next record reports "cut short" rather than refusing the mesh.

What I want is for each block to sit exactly where the record's layout puts it. The first header that is not the expected label should fail the record there, without reading further. The serializer seems to offer a next-block search mode, `SEARCH_NEXT`, alongside the scanning one. It should look at only the next header, and once it fails it should stay failed, so a later search cannot reach past the gap. I intend to use it for the reply's records and pin its contract with its own test: blocks A, B, C then zeros, searched in various orders. Bytes read must be no more than the found blocks plus one 16-byte header, with no seeks. I'd rather do that than bolt extra length checks onto the scanning search. The scan is the source of the unbounded reads, and a check after the fact would still have paid for them.

With strict ordering, the record's end has to be checked too. After the wireframe block, the position must equal the record's claimed end, so sixteen zero bytes before the end record make the mesh unreadable. Index data must be exactly the list's count times four bytes. The 16-byte data block for a 3-index list has to be refused, not quietly truncated. The second channel's block carries its channel id. A block whose id is `Mesh::ATTRIB_COUNT - 1` where colours are expected is out of order and must be refused. It must not be read as the last channel.

Edge cases are the empty lists. A mesh with no indices, no wireframe, or neither still writes those blocks, and they must be consumed in place with count zero. The test should send two such meshes back to back so a misread of the first shows in the second. It also has to check positions, indices and wireframe for both. The "record claiming the next" case now fails inside the mesh, because the overlong record's last read lands on the next record's header. So its expected message changes to "holds a mesh that cannot be read".

For garbage, the test should build a record truncated just before each block (node, description, channels, indices, wireframe, or after all of them) and claim the maximum size. It fills the rest with zeros, 0x01 or 0xAB. The test then expects the read to stop within one header past the truncation. It still expects memory growth under 8 MiB, and the last log line to start with "the model reader's reply holds ". The channel-of-zeros-cut-at-1-MiB case keeps `anything`, since that failure is inside a block's data and not at a header.

Still to check are the other readers that use the scanning search. Files with optional or reordered blocks probably still need it, so the stricter mode should be used only for the reply and not made the default.